The class that holds the editor's user-facing messages and dialog strings is laid out unevenly. Many accessors whose whole body is a single short return, such as the save prompt title, the reload label, the printer notice, and the save and open dialog titles, each spread over four lines. Meanwhile the longer ones sit beside them in the same shape. I want these short accessors written compactly, as the project's formatter would leave them, so the file is easier to scan. Every returned text must stay exactly as it is.

Each accessor in this class is static and returns a QString. It either wraps a phrase in tr(), sometimes with an arg(), or returns a fixed QStringLiteral for the file filter and the two My Documents folder names. Right now even the one-liners, like saveYourFile, saveConfirmationTitle, reload, sentToPrinter, saveDialogTitle, openDialogTitle, myDocumentsSlash and myDocumentsBackslash, use a separate brace block. That is probably just what the formatter produces when this file is reformatted along with the recovery work elsewhere. Leaving the file out of step would cause noise in later edits.

I will put each of those short accessors on one line with its body inline. I will leave the longer ones in block form: savedAs, changedOnDiskQuestion, couldNotOpen, the deleted-file message and the filter string. They probably would not fit on one line within the formatter's limit, and breaking them would read worse. I am not renaming anything, not touching the translation strings, and not changing the comments that sit between the accessors. The tr() source texts must stay byte-for-byte the same, or existing translations stop matching. The literal paths must also stay the same, backslash escape included, because the dialogs map those names to the documents folder.

This is layout only, so nothing else has to change because of it, and no new test is needed. What matters is that the code still builds and that any test comparing these messages still sees the same text.